When a calibration cycle is stopped, the person's charge limit (say 85) should come back. If macOS refuses to set the limit at that moment, the manager is meant to put it back once the battery is full. But the settings store may be over its size bound, left that way by another writer, so it can shrink but cannot grow. Then that pending top-up cannot be saved. Nothing checks that the limit survives this case. If the stored cycle were dropped on stop, a restart would lose the person's limit. It must be kept until the limit is really back.

The manager keeps a running cycle under "battery.calibration" in Prefs, and that record holds the person's limit as savedLimit. When a stop cannot apply the limit right away, the pending restore goes under "battery.topUp" and is reported by topUpRestoreLimit(). StoppingMidWayRestoresTheUsersLimit covers the normal path. The refused-step test covers a full store during a cycle step. Nothing covers a stop that meets both a refused setMCLLimit:error: and a store that takes no growth.

The danger is ordering. Removing "battery.calibration" shrinks the store, so an over-bound store would allow it. Adding "battery.topUp" grows it, so the store refuses it. If stop does the removal and then fails the write, no stored copy of 85 is left. The behaviour I want is that the cycle stays stored whenever the top-up is not. A restart then resumes the cycle, which ends with the limit anyway. The cycle record only goes once the limit is actually set. I still need to confirm the stop and top-up paths in the manager do this, and change them if not.

To reach an over-bound store I can't grow it through Prefs, because that is exactly what it refuses. So I flush, read the file at storePath(), and insert a filler string of kMaxFileBytes bytes right after the opening of the top-level dictionary. Then I write the file back and reload(). This matches how another writer could leave the store. Before stopping, I assert the cycle is still readable.

The test should pin down several things. After the stop, calibration() is empty and topUpRestoreLimit() is 85 for this run, "battery.topUp" is absent, and "battery.calibration" is still present. After restart() the cycle resumes with savedLimit 85. A second stop gives the in-memory top-up again. With failures cleared and 30 minutes advanced, limit() becomes 85, the top-up clears, and the stored cycle is finally removed. One more restart then shows no cycle and a limit of 85.